When the command-line tool reports an error, it repeats what the user typed verbatim: option names, sort keys, names-file paths, folder names and names text. Line breaks, tabs or terminal escape sequences in that input can split a message across lines or act on the terminal. Messages should stay on one line and show every control character as '?'.

Today the parser builds its errors by concatenating the raw Value or Name, or the single character Arg[K], into the message. Excerpt is the only place that cleans anything, and it only turns '\n' and '\r' into spaces, so tabs and ESC pass through. The run code prints "no folder to search: '...' does not exist" with the folder name as typed. I'll declare one helper in this header, OneLineText, taking a std::string_view. The run code needs it too, so it can't live in the parser's anonymous namespace. I won't reuse Excerpt, because it cuts text to 40 characters, and an option name or path should not be cut.

The rule: every byte below 0x20, and 0x7F, becomes '?'. I compare through unsigned char so that bytes of 0x80 and above keep their value, which leaves UTF-8 names readable. Excerpt keeps its space replacement and then passes its result through the helper, which catches the tabs and escapes it misses. For an unknown short option I pass a one-character view. Tests should check each message with embedded '\n', '\t', '\r' and ESC, and check that a folder name containing a line break gives exit code 2 and a single-line message.